The test that checks an empty header value suppresses the header posts to the fake service's getjobs route. That route is gaining real behaviour and rules about what a request must carry, so the test's reply would depend on them. It should only check header handling, with a predictable failure reply.

Today EmptyHeaderValueSendsNoSuchHeader posts 70000 bytes of 'x' to "/upqv/getjobs" and expects CURLE_REMOTE_ACCESS_DENIED. Then it checks that the recorded request has no Expect header and keeps X-Kept. The fake service is learning to enforce the service's rules. The companion tests now set up the library's account SID and auth and check that plain-HTTP requests to getjobs are refused with 400. So getjobs probably no longer answers a junk, uncredentialed body the way this test assumed. The status and the error code the client returns could shift whenever that route's logic changes.

I'll point the post at "/posted", a path with no route, so the fake replies 404 no matter the body. The test keeps expecting CURLE_REMOTE_ACCESS_DENIED and reads the recorded requests from that same path. I'd rather not script a reply for getjobs here, because the test isn't about that route at all. The body stays large so libcurl would still ask for 100-continue, and the header checks stay as they are.